The Singer Editor's My list is filled row by row through ListView: callers insert, delete and redraw items by hand. Selection state and the selection mark live only in the window, so the code has to walk the rows to find the selected one. We want a list to be able to show a row model and be told when that model changes. The model should then carry the selected row and the mark, and it should stay bound across runs of the dialog. The per-row delete and redraw calls that callers now use go away.

Today ListView is a thin wrapper. Every call fetches the dialog window and forwards to it, returning -1, false, 0 or an empty value when there is no window. DeleteItem, DeleteAllItems, SetRedraw and InvalidateAndUpdate exist so callers can rebuild rows in place. FirstSelectedRow is an inline NextItem(-1, kLvniSelected) in the header, which walks the rows. SetSelectionMark only tells the window. Once the list shows a model, none of that fits. Row contents come from the model, and the model is the one place that should know which row is selected and marked.

I'll add ShowRows(RowModel&) and RowsChanged(first, last). Both hand off to the owning Dialog, which keeps the binding, so the list keeps showing the model across runs of the dialog. Keeping the binding in the Dialog rather than in the ListView matters because ListView is just an id plus an owner. The four row-editing and redraw members go, because a model-backed list changes through the model and then RowsChanged.

SetSelectionMark still returns -1 without a window. With a window, it first writes the mark into rows->States().mark when OwningDialog()->RowsOf(Id()) yields a model, then forwards to the window as before. FirstSelectedRow moves out of line. With no window it returns -1. With a model it returns States().selected directly. Otherwise it falls back to the old NextItem walk, so plain lists keep working. The header needs a forward declaration of kora::RowModel, and this file includes model/row_model.h. The other end of the plumbing is still to do: Dialog::ShowRows, RowsChanged and RowsOf, plus notification handling that keeps States().selected and focus in step.

Tests should pin down several things. Item count, item data and cell text come from the model. After selecting and marking row 5, the model's States() equals {5, 5, 5}, and the message map still hears the item changes. Inserting at 0 and calling RowsChanged(0, -1) shifts the selection and mark to row 8. Removing that row leaves nothing selected, whether checked through NextItem or FirstSelectedRow. The toolkit probe test becomes an owner-data list over a model, checked for scrolling.